When an edit-fuzz step fails, the message describes the formula with the test's own infix rendering. That rendering may hide or blur the tree's real grouping. Failure messages should show the formula with its structure written out explicitly in brackets, so that a failing random step can be understood and reproduced.

Today Step() builds its description from Infix() plus Caret(), then appends what the step did. Infix() is a helper local to the fuzz test, and its output probably flattens grouping or drifts from the kernel's own view of the tree. The kernel text layer already has a bracketed writer that renders an expression from E().root. Reusing it means the message matches how the product itself serializes structure, and I don't have to maintain a second printer. I only need to include the bracket_writer header.

FormatExpressionBracket returns a heap char*. I copy it into a std::string right away and release it with FreeMemory, the kernel's allocator, rather than free. A leak here would be flagged under AddressSanitizer, which this fuzz already relies on. I should still check whether the writer can return null for an empty root, because building a std::string from null would crash. Whether Infix() has other callers needs a look before anyone drops it. The test doesn't need new assertions. It should keep running clean under ASan, and its messages should now show bracketed structure.